Playlists saved as ".m3u8" files are not recognised as list files. Only ".qrv" and ".m3u" are treated as playlists, so UTF-8 M3U playlists get no kind at all. They should be handled as lists, and the check should be usable from other places as well.

Right now MediaKindOf takes the last three characters of the name, lowercased, and compares that against each extension. The list-file branch is true only for "qrv" or "m3u". A name ending in ".m3u8" has "m3u8" as its extension, and its last three characters are "3u8", so it matches nothing and gets an empty KindResult. The three-character suffix scheme just cannot express a four-character extension.

I'll move the list-file test into its own free function, IsListFileName. It keeps the existing qrv/m3u suffix comparison and adds a case-insensitive endsWith check for "m3u8", and MediaKindOf calls it. Other code that needs to spot playlists, probably when loading or enumerating files, can call the same function, and that probably needs a look. Like the current check, mine looks at the suffix only, not at a dot before it. That is fine as long as I don't make it stricter. A test should cover "a.m3u8" and "A.M3U8" coming back as ListFile, and "x.m3u" and "x.qrv" still doing so.